Every settings-dialog test replaces the dialog's own loop with a hook, so nobody checks the dialog as a person actually meets it. We need a test for that path: while the dialog is open, the main window should be disabled and waiting. A person who edits a field and presses Return should get the change saved to the settings file and applied. The dialog should close, and the main window should be usable again. Focus also has to land in a field once the dialog is visible, or typing and Return go nowhere.

The fixture's SetUp always installs hooks.run_settings. That hook counts the dialog, checks that it is owned by the main window, and then either calls act_ or cancels. So SettingsWindow::RunModal never runs under test. RunModal is the part that disables the owner, shows the dialog, brings it to the foreground and pumps messages until closed_. Its behaviour with real keyboard input is unchecked. I want one test that leaves the hook out and lets the real loop run.

Reading RunModal alongside BuildControls turns up a focus problem. BuildControls ends with SetFocus(fields_[0]), and that call runs before the dialog is shown or made foreground. A focus set that early is probably lost once ShowWindow and SetForegroundWindow run, so nothing is focused when a person starts typing. I'll drop the call from BuildControls. Instead, RunModal sets focus to Field(SettingField::kSearchHost) after SetForegroundWindow and before the loop starts. Then focus lands on a visible window in the foreground. Whether Return inside an edit field actually reaches the save path depends on how the dialog routes keys, and the test will tell me whether that needs work.

For the fixture, a bool modal_settings_ defaulting to false is the smallest switch. SetUp installs run_settings only when it is false, so every existing test keeps its current behaviour. The new test sets it before OpenWindow, because the hooks are gathered there. I could instead let a test clear the hook after setup, but the hooks are handed over when the window opens, so a flag read at that point is simpler.

The test has to act on the dialog while OpenSettings blocks inside RunModal. A thread timer created with SetTimer on a null window is dispatched by that same message loop, so it can play the person. Its callback is a plain function pointer and cannot capture, so the owner handle, the tick count and the pressed flag live in statics and are reset at the start of the test. On each tick the callback finds the dialog by its class name, ArticlecheckSettings. Once it has found the dialog, it records whether the owner is enabled at that moment. It then writes 127.0.0.1:9443 into the search host edit, whose control id is 300 plus the field index, focuses that edit and posts VK_RETURN to it. If Return never closes the dialog, the test must fail rather than hang. So after 25 ticks the callback posts WM_CLOSE to any dialog still open and kills the timer, and the pressed flag keeps it from typing twice.

After OpenSettings returns, the test asserts five things. The owner was disabled while the dialog was open. It is enabled again. No ArticlecheckSettings window remains. The in-memory search_host is 127.0.0.1:9443. The file holds exactly "search_host = 127.0.0.1:9443\n". That pins down both the modal contract and the save on Return.